Message box and question texts go into the log as one line, with carriage returns and newlines turned into spaces. Two UI bridges each do this with their own copy of the same code. The logged line should be produced in one place, so the Qt and unattended bridges cannot drift apart.

Before it shows a box, CQtUiBridge::ShowBox copies the text. It runs std::replace_if over the copy to turn every '\r' and '\n' into a space, then logs "Waiting for an answer: %s". CUnattendedUiBridge has the same lambda in an anonymous-namespace helper, OneLine, which it uses in Answer, PostMessageBox and PostQuestion. These are two hand copies of one rule. If someone changes one (for example to handle tabs, or to collapse "\r\n" into a single space), the logs from the two bridges stop matching. I will move the rule into a shared presentation helper, BoxLogLine in presentation/BoxLogLine.h. It takes the text and returns the flattened string. Both bridges will call it, and OneLine and its <algorithm> include come out of the unattended bridge.

The behaviour should stay exactly as it is now: each '\r' and each '\n' becomes one space, so "\r\n" gives two spaces, and nothing is trimmed. A small test of BoxLogLine should pin this down. It should cover an empty string, text without line breaks passing through unchanged, lone '\r' and lone '\n', and "a\r\nb" giving "a  b". The ShowBox file probably still includes <algorithm> for other uses, which needs a look.